The hub's clients sit on top of an external MQTT library that owns its own threads, callbacks and reconnection. Their connection logic is therefore spread across threads and is hard to reason about or test. The clients should run their connections on our own event loop, report connection losses as structured errors, and keep behaving as before for users.

Today LocalClient is built from only a name and timings. It hands BaseClient mqtt::connect_options through a URI, and its constructor calls SetReceiveLimit with its own 1 MB limit. OnConnectionLost receives the cause as a string. It also calls CancelSubscription, and the reconnect pause comes from the library. BaseClient is moving onto an EventLoop and its own link with LinkOptions, so LocalClient has to follow. The constructor will take an EventLoop& and pass it through. SetOptions and SetUsernameAndPassword will fill mqtt::LinkOptions and keep the credentials across rebuilds. OnConnectionLost will take const Error&. Start will use the shared RetryWithPauses with the loop's clock.

The payload limit becomes the common kReceiveLimit, so the value changes from 1 MB. The link's maxIncomingPayload enforces it while data arrives, not after buffering, and the comments must say so. A test should check three things: credentials set before SetOptions survive it, Start retries on the loop clock until it connects or the client is stopped, and an oversized incoming payload is dropped without reaching handlers.